The tree reference book window never shows pictures. Callers can name a photo column when they open it, but the photo button stays disabled and unchecked, and the photo panel beside the grid is an empty placeholder. A goods book with a Foto column should show the current row's picture beside the grid, under the row's name, and follow the selected row. The button should hide and show the panel, and its state should be remembered like the tree button's. Loading and clearing a picture must only be possible when the caller grants the edit right.

Right now buildWindow gives pnlFoto an empty vertical layout and nothing else. ShowTreeHB hard-disables btShowFoto and unchecks it, with a comment saying pictures wait for their own window part. updateFotoPanel only toggles pnlFoto's visibility, and since the button is always disabled the panel is always hidden. PhotoField is passed in but never used. The need is simply that the picture frame exists now, so this window has to host it.

I put a TframDBImg into pnlFoto's layout with zero margins so it fills the panel. I bind it in ShowTreeHB only when PhotoField is not empty. I bind to the same dsrc the grid uses and pass NameField so the frame's caption shows the row's name. I considered loading the picture myself from an AfterScroll handler, but that duplicates what the frame already does. The frame also has to leave the caller's dataset handlers alone once it is unbound. So the binding lives in the frame. The window calls BindImage and UnbindImage, and SetEditEnabled(CanEdit) so the load and clear buttons follow the edit right.

The button state works like this. Enabled means PhotoField is non-empty, and it starts checked when enabled. If an Ini is given, the saved "ShowFoto" value overrides the check, but only when the button is enabled. A book with no photo column therefore never appears to have one, whatever is stored. The ShowTV read moves inside the same braced block. The unbind goes into the scope guard in ShowTreeHB, before Search->Clear() and dsrc->SetDataSet(nullptr). The frame then lets go while the dataset is still attached, and every exit path cleans up. Since framImg always exists, calling UnbindImage on a frame that was never bound should be harmless; I need to check that in the frame.

The frame probably loads pictures on a timer. It won't refresh when the panel becomes visible, or when the window first appears, unless it is nudged. So updateFotoPanel calls RestartFotoTimer after changing visibility. showEvent queues a zero-delay single shot that restarts the timer once the window is on screen, with framImg as the context object so the call dies with the frame. Hidden panels and not-yet-shown windows are the edge cases this covers.

The test should open the goods book with PhotoField set to "Foto", with one row holding a small JPEG and one without. It should check that the button is enabled and checked and the panel visible. It should check that btLoadFoto and btClearFoto follow canEdit, for both editable and read-only. After clicking the row with the picture, it should wait until the frame shows a picture of the right size, with the row's name in dbtNm. Clicking btShowFoto should hide the panel, and clicking again should show it. After closing, the frame's Mode should be back to 0, and the caller's AfterScroll handler on the table should keep working on its own.